The package uninstaller works out file owners and their display names from a private copy of the registry that it builds and queries itself. It reads the ownership map, the titles of installed packages and the backup layers directly out of the settings. Other code that needs the same answers has to repeat that logic. Given a file, those answers are: who holds it, how to name an owner, and which files an owner holds. Repeated logic drifts apart. I want these answers to come from one place, the registry itself, for both live settings and a copy safe for another thread. The uninstaller should then just ask the registry, and its rows and owner wording should stay as they are.

Right now PackageUninstaller declares a private RegistryView that holds the ownership map, a title lookup by file name and the backup layers. viewOfRegistry() fills it from AllExisitingFiles, PackageList and BackupLayers. ownersOf() walks the map and skips this package's own file name unless m_own is set. ownerName() turns InitialOwner() into "the simulator's own files" and any other owner into "Title (file name)", or the file name alone when it has no title. findRowsFromRegistry() gathers the keys this package owns by hand. There is also a public static initialOwner() that only forwards to InitialOwner(). All of this is registry knowledge living in the uninstaller. The copy exists only so that work on another thread never touches the settings.

The settings now offer ownersOf, ownerName, filesOf and snapshot(), along with a RegistrySnapshot struct that answers the same three questions from a copy. So RegistryView and viewOfRegistry go away, and m_registry becomes a RegistrySnapshot filled by m_settings->snapshot(). ownersOf keeps its own-file exclusion as a removeAll on top of registry.ownersOf, since the exclusion is uninstaller policy and not registry policy. I keep the snapshot rather than calling the live Settings methods, because compareRows may run on another thread. layerOf changes its parameter type to match. initialOwner() goes too, and any callers of it still need a look so they can use InitialOwner() directly. The QHash and QMap includes are no longer needed here.

A few edge cases matter. The snapshot's ownersOf passes its argument through FileKey, so the keys read from the registry must stay unchanged by that. Owners should still come out in key order. A title is kept only for packages that are neither Removed nor OwnPackage, as before, and the snapshot should probably keep the same filter. Tests should check the excluded own owner when m_own is false and included when it is true, the owner-name wording for the initial owner and for a package without a title, and the row keys for a package that owns nothing.